The POSIX timer thread runs at ordinary scheduling priority, so on a busy machine its calls arrive late and the music stumbles. The thread should get ahead of ordinary threads where the system allows it, and the jitter measurement tool should report whether it did.

Right now run_timer schedules against absolute deadlines on the steady clock, so lateness does not accumulate. The thread itself is still an ordinary one, though. When other threads compete for the CPU, the wakeup at each deadline can be delayed, and every delayed call is audible. I want the thread to ask for SCHED_FIFO at sched_get_priority_min, and to make that request from inside the thread via pthread_self at the start of run_timer. Choosing the lowest real-time level keeps it ahead of normal threads without starving anything else that also runs real-time. Doing it in the thread means the code that creates it stays unchanged.

pthread_setschedparam fails without privilege or an rtprio limit. I ignore that result on purpose, so the timer falls back to the ordinary policy and is only less punctual. Since that failure is silent, the jitter measurement program should read the policy from inside the first callback with pthread_getschedparam and print whether the timer thread really got SCHED_FIFO. Nobody else reads the value until the timer is gone.